The file correction window can stay open across midnight into a new month. The month-change processing shifts every card and may leave a different employee's card in the buffer. After that, applying corrections or closing with "keep" would write the stale grid's edits onto the wrong days, or the wrong card, and into the log. Instead, the user should be told the month changed and asked to reload the file, and nothing from that opening should be saved.

Today TFdata::ActFTeisei only checks that the correction is open and that there are candidates before asking the confirmation and applying. done() then asks whether to keep unsettled cells and calls Close. Neither path knows that the midnight timer may have run during the modal window and moved the month. The model side now gets StillValid(), which compares the calendar's first day with the one recorded at Open and re-ensures the employee's card in the buffer. Teisei and Close already refuse to write when it is false. So the window only needs to react, not guard the data itself.

In ActFTeisei I check StillValid before the confirmation question, show an information message with the file-correction help, and return. In done() I check first. If the opening is invalid, I show the same message and call Close(false), which leaves IsOpen false. The existing keep/question block is then skipped and closing proceeds without asking anything. The message text is a file-local constant. The window test should press Ctrl+T after the date moves to April and see the message once with the card unchanged. Clicking close should show it a second time, ask nothing, hide the window and record no requests.